DirectDraw is the odd one out among the platform COM classes. The class registry builds DirectDraw's class entry itself from a factory that a shared header exposes. DirectInput instead owns and exports its own entry. DirectDraw should register the same way, so the registry needs no DirectDraw internals and the factory stays private.

Right now the registry includes ddraw/ddraw_object.h and win/ddraw.h only to build kDirectDrawClass from DDraw_CreateObject and CLSID_DirectDraw7. DirectInput's classes already come in as extern g_DirectInputClass and g_DirectInput8Class. I'll follow that pattern. The DirectDraw object file will define g_DirectDrawClass and include kernel/com_classes.h for PLATFORM_CLASS. DDraw_CreateObject moves into an anonymous namespace, and the file stops including ddraw_object.h. A namespace-scope const object has internal linkage in C++, so I declare it extern before defining it, or the registry's reference won't link.

win/ddraw.h probably relied on the dropped include for HRESULT codes, so it should pull in win/winerror.h itself. I still need to check whether anything else includes ddraw_object.h before deleting it. In the registry, the DirectDraw entry keeps its place after the DirectInput classes, and the list stays null-terminated. The existing test that creates the object through COM, and checks its refusals, should keep passing unchanged.